The console test hosts that load a plug-in DLL under wine each keep their own copy of shared test machinery. The VST2 host defines its own expected-output helpers for the filters' first sample and a tolerance comparison, and every host ends with the same hand-written "N checks, M failed" print and exit-code logic. Duplicated expectations can drift from the product's biquads, and duplicated reporting can drift between hosts. The wanted outcome is one shared definition of the filter expectations and one shared way to report results and exit, used by all the hosts.

Today this VST2 host defines highpassFirstSample, lowpassFirstSample and close in its anonymous namespace. It computes the biquads' first output for a left impulse using a volatile pi, so the float arithmetic matches the product's, and a relative 1e-6 tolerance. It pulls checks and failures out of the hostchecks header, and main prints the totals itself and returns 1 if anything failed. The AAX host repeats that same ending. The benchmark code is getting the same treatment: its minimum, residentKiB and peakKiB helpers are moving into a shared bench support header. The filter model should get the same.

My plan is to move the three filter helpers unchanged into a shared echomodel header and bring them in with using-declarations at file scope, so the render tests that call them keep compiling without edits. The check header becomes hostcheck and gains a summary() that prints the counts and returns the exit code, and both hosts return hostcheck::summary(). I will drop the local using-declarations of checks and failures here. The only remaining use is the editor-check call, where spelling out hostcheck::failures and hostcheck::checks makes it plain that those counters are the shared globals the editor checks add to. I do not want a function-local copy there.

The volatile pi and the exact expression order must survive the move. Otherwise the expected values can stop matching the product's rounding. The CHECK and CHECK_TEXT macros must point at the renamed namespace, and every other includer of the old header still needs a look. As a test, the hosts should report the same counts and exit codes as before, with the filter comparisons still passing.